A folder scan reads each mission DLL one after another on the UI thread, so a folder with many missions, or with files not yet in the page cache, takes a long time. The scan should read the files ahead on several worker threads while still showing rows, messages and status in exactly the same order as a single-threaded scan does. That ordering has to hold for damaged files, non-missions, unreadable files, files that vanish mid-scan, and a missing lookup library. Stopping a scan should leave no worker threads running once the click returns.

Today the driver walks the listing and, for each name, looks up the three export offsets and reads the texts, then tells the view. The tests in this file assume that single-threaded shape. The stop test uses the small four-file folder and stops during the second event pass. The vanish test removes c_desc.dll during the second pass and expects an empty Scanned entry for it. With the driver about to hand files to a pool of workers that reads ahead, both tests now check too little. Four files fit entirely inside the read-ahead window. Removing a file after the first pass no longer means the scan has not touched it yet.

The constructor gains a workers count after maxTextBytes, so these tests pass kWholeText and a count explicitly. I need a folder larger than anything a scan reads ahead. The read-ahead header exposes FilesAhead and DefaultScanWorkers. I'll build a folder of FilesAhead(max(8, default)) + 4 copies, cycling through the test missions and naming them m000.dll onward so they sort in order. Alongside the files I'll collect the expected log. One of the missions is the long-description one. Its text would make a failing EXPECT_EQ unreadable, so the recorder logs texts over 10000 bytes as their length and a hash, and the expected rows go through the same helper.

For stop, I run the test once with one worker and once with eight. After the stop, the log must hold only kStart, the first file's three entries, one more event pass and "Scan stopped.". Rows the workers already read for later files must never reach the view. I also count threads around cmdScan_Click, and the count must match afterwards, so no worker outlives the scan. ThreadSanitizer spawns a thread of its own alongside the first thread a process creates, so I start and join a throwaway jthread first to keep the count stable. The follow-up scan on each driver must still give every row, which shows the stop request ended with that scan.

The vanish case becomes a broader equivalence test: the same view calls whatever the number of workers. That covers 1, 2 and the default, each with the library present and missing. To the many-missions folder I add:
- a damaged mission whose description runs 200000 filler bytes to the end of the file, more than the 16 KB a worker reads of a text, so the driver's re-read path gets exercised;
- functions_only.dll;
- a locked copy made unreadable;
- a non-PE file.

Each of these yields an empty Scanned entry, except the damaged mission, which gets a row.

The vanishing file sorts last and is removed at the first event pass, after the first file, later than any worker reaches. Whether its name still appears depends on the platform: Linux lists the folder up front, while Windows lists as the scan goes. I strip its Scanned entry if present, and either way no row may appear for it.

For the missing-library case I derive the expected log from the present one by dropping the AddRow lines. I then insert the LookupUnavailable message once, at index 4, after the first file's status. That pins the message to being reported once per scan, now that the report flag lives inside ScanFiles rather than on the driver. Before relying on the bound binding I assert it resolves MapName, so a broken library can't make both variants pass vacuously.